Today every column the simulated server describes goes out as nullable, including ones the real catalog declares NOT NULL, such as spid or dbid. Clients that check column metadata therefore see something a real SQL Server never sends. We want NOT NULL columns described the way the real server describes them. We also want the simulator to offer the tinyint, bit, datetime and binary column types, so that more catalog results can be reproduced.

Right now a Column has only a name, a ColumnType (SmallInt, Int, BigInt, NVarChar, NChar) and a character length. There is no way to say that a column cannot be NULL. The real server sends NOT NULL columns with the fixed-length types (INT2, INT4, BIT, DATETIME) and without the nullable flag, and it uses the N types (INTN, BITN, DATETIMN) only for nullable ones. I will add a nullable member that defaults to true. Existing brace initialisers stay valid that way, and callers opt in per column, for example spid and most sysprocesses fields, but not blocked or the joined name. I will also add TinyInt, Bit, DateTime and Binary to the enum. Value stays as a variant of Null, int64 and string. DateTime values travel as text in the form "yyyy-mm-dd hh:mi:ss.mmm". Binary values are bytes, zero-padded to the column length, which reuses chars as a byte count.

writeColumnMetadata and writeRow probably need new cases for both the type bytes and the row encoding. That includes parsing the datetime text and padding binary values. Tests should pin down the metadata bytes of a non-nullable INT compared with a nullable one. They should also cover the datetime and binary row encodings, and what happens when a Null value is written to a non-nullable column.